qmhost has no way to keep the plug-in's window open while audio runs and then save what the user set. A session command is wanted that opens the editor on a project file, runs silence through it in real time, and saves state and parameters when the window closes. It should accept --rate and --block the same way bench does.

Today bench's readRequest reads --rate and --block itself. It takes "rate", runs it through parseRate and returns the message on failure. Separately, after the signal handling, it takes "block" through parseInt with bounds 1 to 65536 and the label "The block size". The new session command needs the same two options with the same refusals. Copying that block would let the two commands drift apart. So I'm moving it into a shared helper, takeRateAndBlock, next to parseRate.

The helper writes into the caller's rate and blockSize only when an option is given, so each command keeps its own defaults. It returns an Outcome, and readRequest turns a failure into its optional message. One detail: bench used to take rate before signal and block after it. Now both are taken together. Since Arguments.take is keyed by name, the order probably doesn't matter, but that needs a look. Tests should pin down that bench still refuses an out-of-range block with the same sentence, and that an absent option leaves the default unchanged.